Rule-check results in the solver are passed around as formatted strings such as "4,7, too many bars": row and column, then a message that itself starts with a comma, with an empty string meaning nothing is wrong. CheckNodeBars departs from this by returning 1 or 0 and filling a string through an out-parameter. Callers, such as the verify button, then have to parse the text again to find the dot to mark. I want these checks to report the place and the message as separate, structured values, all in one shape. That removes the fragile format-and-parse round trip.

Today each rule check in this file except CheckNodeBars returns a std::string. DeadEnds, CluesOutOfReach, OverfullPlaces, StrandedBars and BoxesBesideThrees each return the first place where the current bars and Xs break a rule. They build the text with CheckText(row, col, message), which joins NumText(row), a comma, NumText(col) and the message. Every message therefore has to carry its own leading comma. BoxesBesideThrees is already inconsistent, with ",3B and 1X…" and no space after the comma. CheckEntries runs the five checks in a fixed order and returns the first non-empty text. CheckNodeBars reports in another way: it returns 1 and writes the text through a reference, or returns 0 and leaves the text untouched. The verifier then has to take the text apart again to get back the row, the column and the message, and those were never more than three values.

The cause is that a display format is being used as a data type. I want a small value type with a row, a column and a message. An empty message means nothing is broken. It needs a Broken() test and defaulted equality so tests can compare results directly. Row and column are 0 when a rule names no place. That keeps the region-level failures ("Closed Loop Yellow", "An isolated pink") in the same shape without the "0,0," prefix hack. With this type, CheckText has no reason to exist, and I drop it together with its declaration.

There is an alternative: keep the strings and just tidy the comma convention, or keep CheckNodeBars' int code and add a struct alongside it. Both would leave callers parsing or juggling two channels. Returning one value from every check, CheckNodeBars included, lets CheckEntries loop over the checks uniformly and lets the verifier pick the first problem with plain early returns. Each check body becomes a brace-initialised return of {row, col, message}, and `return {}` stands for "nothing wrong".

The message texts lose their leading comma and space, so "too many bars" and not ", too many bars". The BoxesBesideThrees message loses its bare leading comma. The positions stay the same as before: OverfullPlaces and CheckNodeBars still scan dots from 0 to Rows+1 and 0 to Cols+1, and StrandedBars still reports the cell to the left of, or above, the stranded bar. The order of checks in CheckEntries is unchanged, so the first problem reported is the same one. One thing to watch: a check that reports row 0 or column 0 for a border dot now looks exactly like "no place". That matches what parsing "0,…" gave before, so the verify button's marking behaves the same.

The header needs the new type and new signatures, and the comment describing the string format goes. The verifier switches from int codes and texts to an enum result carrying the problem. Its parse helper and the separate display struct go away. Solver stages that called VerifyPuzzle only for the code will read the enum instead. Anything else that compares check text, such as tests or UI labels, probably needs a look, because the message text no longer includes the position prefix.

Tests should pin down a few cases. An untouched grid gives an empty result, and Broken() is false. A grid with three bars at a dot gives that dot's row and column and "more than 2 bars" from both CheckEntries and CheckNodeBars. A single isolated bar is caught by CheckNodeBars as "one isolated bar". An exceeded clue reports "too many bars" at its cell. When more than one rule is broken, CheckEntries still returns the one from the earliest check in the fixed order.